When the compact form is active, strong lanes are filled with a constant strong fill in every block, even blocks where no value passes the strong rule. Those all-fill blocks are then integrated like any other. We want these empty blocks to skip the fill and the integration, taking the known all-+0 result. The output must stay byte-identical across instruction sets.

The dispatch wrapper for select_compact_both takes a strong_fill and writes it, or a selected value, into the strong destination. So every block of a pass is fully written and then integrated. With the compact form, the strong fill is always +0, so the lanes could be kept at +0 between passes. The kernel would then only write the strong values it selects and set a per-block flag in a uint8_t array. The caller already has the integrals of the all-+0 block as zero_result. For unflagged blocks it can copy that result. For flagged blocks it integrates the block, resets it to +0 and clears the flag.

I drop strong_fill from the wrapper's signature and add strong_written after strong_dest. The base and v3 implementations probably need the same change, and both need a look. I won't pass the fill in and compare against it, because a fixed +0 contract is what lets unflagged blocks skip all work. Tests should check that the strong lanes match select_row_both with a +0 strong fill. They should also check that a block is flagged exactly when one of its eight lanes exceeds the high bound, that some block is flagged, and that the flags are the same bytes on both instruction sets.